The options store saves through one fixed temporary file next to options.json. A save that fails before the rename leaves that file behind, and the next save reuses it. Two saves at the same moment would also share it. Each save should instead use a temporary name of its own, and the next start should clear out temporaries that earlier saves left behind.

Loading has its own problems. A deeply nested or very large options file should be set aside with a clear log line, and the store should start empty instead of choking. Thousands of keys should still load and look up quickly. A save that keeps failing should be logged once, not on every retry.

Today a save writes the whole store to options.json.tmp and renames it over options.json. The before-rename test hook lets a test fail between those two steps. After such a failure the existing test checks that the previous file is whole and that the next save writes "over the stale temporary file". That is the weak spot. The fixed name is shared by every save, and nothing ever cleans it up. It also ties a crashed save and a later one to the same path. The leaderboard store checks the same fixed ".tmp" name, so it probably shares the save path and needs the same treatment.

I want each save to write to the store name followed by ".tmp." and a six-character alphanumeric suffix. Start-up should then delete anything that matches that pattern, or the bare ".tmp" older versions wrote, for a list of known store names. The matcher has to be strict, because a loose one would delete user files. It must reject a suffix of five or seven characters, a suffix containing a dash, ".corrupt", the store itself, a folder, and names that belong to other stores. The tests should pin every one of those cases and show that the cleanup count is exactly the real leftovers. I considered keeping the fixed name and deleting it before each save. That still collides between concurrent saves and keeps the crash case murky, so unique names plus cleanup at start-up is the cleaner split. The crash test then changes its expectation: one leftover remains after the later save succeeds, cleanup removes it, and the saved values are untouched. I also want a check that the saved file stays readable by its owner, since a fresh temporary file may come with tighter permissions than the old one had.

On load, the parser should refuse input nested deeper than 64 levels and input larger than 1 MB. In both cases it moves the file to ".corrupt", logs exactly one line naming the problem, and starts empty. The boundary needs care. The outer object counts as the first level, so 64 extra brackets make 65 levels and are refused. Sixty-three extra brackets are accepted and must save and reload with key order intact. The indented output of that file must also stay small, so indentation cannot balloon at depth. A 100,000-deep file checks that the parser bails out before recursing itself to death. A million keys exceeds the size cap and is refused by size.

Below the cap, 50,000 keys must load without a quadratic duplicate check and must be looked up without a linear scan, so the store needs an index next to its ordered key list. A repeated key keeps its first position and takes the last value. The test reads every seventh key, rewrites those keys, and reloads the result.

Failure logging should print "could not save" once for the same contents. The message should say whether an earlier save survives; with no file yet, it says "there is no earlier save to keep". The exit-time retry with unchanged contents stays quiet, and new contents that fail get logged again. A parent path that is a regular file gives a reliable failure to test against.

Other pieces probably need the same work. The leaderboard load should share the depth and size limits and its messages. The first save test should also count leftovers rather than check the one fixed name.